Pictures copied to the clipboard come as a packed DIB block: an info header, then masks and colour table, then pixels, with no file header in front. Today the decoder only accepts complete BMP files, so clipboard pictures can't be read. We need these blocks decoded as fully as files are, including 16- and 32-bit bit-fields, with every read bounded by the block's own length.

At present decodeBmp calls readBmpLayout to parse the headers and report any failure message. It then runs the rest of the work against that layout: the check that, unless the data is run-length encoded, the rows are actually present before any picture memory is taken, and then the pixel decoding into the 24-bit store. The only gap for a packed block is the header parsing. A block has no file header, and its pixels sit right behind the masks and colour table rather than at an offset a file header gives. Copying the decode loop, or building a fake file header around the block, would each be worse than splitting the function. So I move everything after the layout into an internal decodeLayout that takes the span, the optional layout and the message. decodeBmp and a new decodeDib each call their own layout reader, readBmpLayout or readDibLayout, and pass the result in. Both the row check and the pixel reads then measure against the block's own span.

The header declares decodeDib with the same maxPixelBytes default. readDibLayout still has to be written in the layout file. For tests, each BMP fuzz seed with its 14-byte file header stripped should decode as a DIB, and the seeds go to a dib_reader corpus. The RLE seeds probably need an explicit colourCount, since a packed block has no file header offset that would give the colour table's size.